Two decoder threads, the sync ISP data decoder and the sync EMB data decoder, each carry their own copy of the same queue-and-wake-up loop: start, stop, append a chunk, wait, take a batch. They should share one implementation, so that a fix to that loop lands in both.

Today SyncISPDataDecoder and SyncDataDecoder both derive from QThread. Each declares startDecoder, stopDecoder and appendData, and each keeps a Private holding a mutex, a wait condition, a stop flag and a QList queue. In SyncDataDecoder, run() waits with a kIdleWaitMs timeout, checks stop both before and after waiting, swaps the queue out into a batch, and calls processBatch. The ISP decoder declares the same shape. The one real difference is that its processBatch returns false when it sees an end marker, which ends the thread. I want a common base, ChunkQueueThread, that owns the queue, the locking and run(). Each subclass then overrides a virtual bool processBatch, and a false return stops the loop. A helper class holding a queue would also work, but subclasses would still need their own run(), and that loop is exactly the duplicated part.

SyncDataDecoder's processBatch has to return bool, always true. Its Private keeps only deviceLog and identified. The ISP decoder no longer needs its own Private. Both destructors should still stop and join: SyncDataDecoder's destructor keeps calling stopDecoder, and I must check that the base can take that call from a derived destructor. Tests should pin down three things: a batch appended while the previous one is being decoded is still handled, a stop that arrives mid-batch is not slept through, and a false return ends the ISP thread.